Every simulator service that reads its listening port from the fleet file repeats the same lookup of the "ports" overrides. These are discovery, FTP and vaza. I want one shared way to resolve a service's port, override or real default, so the services cannot drift apart and new services reuse it.

Today each Start method pulls the "ports" object out of m_fleet.options and then reads its own key with a default. The discovery service does this for "discovery" (3333) and "discovery_answer" (3334). The FTP service does it for "ftp" (21). The vaza service does it for "vaza" (60000) and again for "ftp" (21). The logic is the same in every copy: an override for loopback runs, otherwise the real port. It is copy-pasted, so any change to how overrides are looked up has to be made in every service.

I'm adding a const Port(service, default) helper on T_SimFleet next to options, and having every service call it. It returns an int and keeps the toInt default behaviour. A missing "ports" object or a missing key therefore still falls back to the default, and discovery keeps its static_cast to quint16. Other services that parse ports may also need switching; that needs a look. A test should check both paths: an override in "ports" wins, and an absent key or absent "ports" object yields the default.